After the project file is read, the runtime sets up only the persistent dictionary, the remote options and the sample cache. The animation cache, the texture-group cache and the string library are never created. Levels and labels therefore have no animations, textures, localized strings or picture glyphs to draw on.

All of the project's caches should be created in their documented order. This must also work with no application or renderer, as in tools, tests and fuzzing. Textures should still be read completely in that case so the reader stays in step. The picture glyphs named by the project should be loaded when possible. A language should be chosen even when there are no persistent settings.

The read path lists the entities and then builds the caches. The comment names six caches in order: persistent dictionary, remote options, animation cache, texture-group cache, sample cache and string library. The code creates the dictionary and the remote options only when GetApplication() returns something, and it always creates the SampleCache. The animation cache, the texture-group cache and the string library are never made. Everything that needs animations, textures or strings has nothing behind it, and label glyphs cannot work.

I'll keep the documented order and note in the comment that the caches are destroyed in reverse. The teardown code probably needs a look to make sure it deletes the three new members in that order. The AnimationCache is created first with a null texture-group cache, because the texture-group cache is built next. I then link the two with SetTextureGroupCache. The SampleCache and the StringLibrary follow, as the comment orders.

The texture-group cache needs a way to turn texture bytes into a texture. With an application that has a renderer factory, I pass LoadThroughFactory with that factory. Without one, I could skip textures entirely, but the textures sit in a stream, so each one still has to be read to keep the reader aligned. A small local loader handles this: it calls TextureFile::Read and returns nullptr. A renderer-less run then parses the same bytes a real run would, which matters for tests and fuzzing. It just makes no GPU objects.

The dictionary and the remote options stay tied to the application, since they live in the user's data folder. This affects the language choice. When the PersistentData exists, ApplyLocale decides. Otherwise I ask the StringLibrary to choose from the application's languages, or from an empty list when there is no application at all.

Glyph loading goes into its own LoadFontGlyphs step. It returns early when there is no project entity. It reads fontGlyphModSize with a default of 2.0 into m_GlyphScale, then follows the fontGlyphs entity id. A null id, a missing ClassEntity, or one without shared object data all leave no glyphs. Glyphs are decoration, so a set the animation cache refuses or cannot read must not stop the project from loading. I catch std::exception around the lookup through ResolveSetPath and GetAnimationSetData, log a warning under "Framework/ProjectRuntime", and continue without pictures. Setup errors elsewhere still propagate as before. The header has to gain the glyph members and the glyph-provider base, which the wider runtime work already brings in.

Tests should pin down several things. A project read with a null application should build every cache except the dictionary and the remote options, and it should consume texture data without a renderer. Entities read after the textures should still come out right, which shows the reader stayed in step. A project whose fontGlyphs points at a broken or missing set should load and log one warning rather than throw. The glyph scale should default to 2.0 when the property is absent. With an application but no saved settings, a language should still be chosen.